The calculator drop-down editor does not define what happens when someone keeps typing digits until the number no longer fits. The editor should show "Error" at the exact digit that overflows, and Escape should still give the cell back its original value. Separately, placing the caret where a click on the current cell landed should be a proper grid mouse option. Today the test has to set an internal flag to get that behaviour.

The combo-edit test gets a click-opened editor to put its caret at the click point by setting grid->LButFlg to true before sending WM_LBUTTONDOWN and WM_LBUTTONUP. That is an internal flag the mouse handling uses to mark such an opening, and neither users nor tests should have to touch it. I want the behaviour controlled by a setting on the grid's mouse actions, CaretPositioning. With it set, the press itself marks the opening. The test should then set grid->MouseActions()->CaretPositioning = true in place of the flag and still expect the caret at the click. The comment should say the press marks the opening when the option is on. Everywhere else that reads or writes LButFlg probably needs a look so the mouse-down path honours the new option.

For the calculator I want a test that pins down overflow. It opens edCalculatorDropDown on a cell holding "5" and checks that focus is in grid->EditCalculator. It then types 308 nines and expects the editor text to be 311 characters long. I take that length as the observed text at the last digit that still fits, without claiming to know how it is made up. One more "9" must turn the text into exactly "Error", at that digit and not later. Escape then has to cancel the edit, and after a flush the cell must read "5" again, so the error text is never written back.